An assembly file or a sample can suggest a run: a path, a follow point, an optional tangent line and a drive. Today the desktop window drops that suggestion on open, so the only way to move the assembly along a path is through an add-in. We want a "Motion" panel docked beside the model browser. It should run the suggested motion with chosen roll, profile, train and steps, then report the result: the moves made, any failure, and the twist after one loop. An armed recording should capture that run as it captures an add-in's.

Right now OpenFile calls model::LoadAnyAssembly and keeps only a document. OpenSample calls ReadSampleAssembly but takes only its .document. Show then gets a document and a title, and any run the file suggests is lost at that point. The window has nothing that could drive the path itself. The only runs it knows about are add-in runs, and RunRecording records those by watching for the add-in's hidden run window.

The root problem is that the suggestion is thrown away at load time, so I'll fix that first. OpenFile switches to model::ReadAnyAssembly, which returns an AssemblyFile. OpenSample keeps the whole AssemblyFile it already reads. Show takes a std::optional<model::SuggestedRun> and passes it to the new MotionPanel through SetSuggestedRun. The panel can then tell whether the current document has anything to run. Show already resets the view, browser, watch and recording on each open, so the suggestion also changes with every document. The header needs <optional> and suggested_run.hpp. MotionSettings only needs a forward declaration, since RunMotion takes it by reference.

The panel is built in the constructor's initializer list, between browser_ and recording_, so the member order in the header has to match. It gets a callback that routes back to MainWindow::RunMotion. That keeps the panel as fields plus a status line, and the window keeps ownership of the view, the document and the recording. The panel goes in its own QDockWidget on the left side, next to the browser. I give it the object name "Motion" so saved window state can restore it. The engine wiring lives in a separate SuggestedMotionRun, built on the CLI's slot picking, drive choice and RunMotionPlan. I reuse that code instead of writing a second path runner into the window. The window's part is just sequencing.

RunMotion stops any interaction in the view first, because a live pick would fight the run. Then it builds the run. The constructor throws std::runtime_error, with the CLI wording changed to panel wording, for settings that cannot run. I let that propagate; the panel presumably catches it and shows the message, which still needs a check on the panel side. If Position does not complete, RunMotion returns ""Position" failed." before the recording is involved. Otherwise it wraps Run in BeginOwnRun/EndOwnRun. A small local guard struct calls EndOwnRun in its destructor, so the recording closes cleanly even if Run throws. The result text is "%1 moves made.", plus the twist formatted to four decimals when HolonomyDegrees has a value. On an incomplete run it is the move count and the failure instead.

RunRecording needs an "own run" state next to runWindow_. BeginOwnRun sets it only when a file is armed and no encoder is running yet. SceneShown accepts either runWindow_ or ownRun_. EndOwnRun calls EndRun only if the flag is set, and Stop clears it. An own run with no armed recording therefore does nothing. One detail to keep in mind: RunMotion passes document_. I need to confirm that member is set on the same document that Show displays, or the motion would move a stale assembly.

Tests should cover these points:
- Opening a file or sample with a suggestion enables the panel, and opening one without a suggestion clears it.
- Bad settings, such as an up roll with a zero vector or a missing follower, produce the panel-worded message and nothing moves.
- A failed Position returns its message and leaves the recording untouched.
- A completed run reports the move count, and includes the twist only under the minimal roll on a closed path.
- An armed recording is written for a panel run and is finished even when the run fails partway.